The kind of a radio session (none, read, write or radio information) is passed around as a bare int. PrepareSession, Start, CommMode and the sessionStarted and sessionEnded signals all take or return int, so any number compiles, and the only guard is a runtime range check. Windows and tests that start sessions have to include the whole link-session header just to get the kind names. Make the session kind a distinct type that the compiler checks everywhere it is passed or stored, and let other code name it without depending on the session class.

Right now the session header declares a plain enum, with CommNone, CommRead, CommWrite and CommInfo, but nothing uses it as a type. commMode_ is an int, and PrepareSession(int), Start(int), CommMode() and both signals all carry int. PrepareSession protects itself by rejecting a kind below CommRead or above CommInfo, and SendProgram falls back to resetting the mode when it meets something it does not know. So a caller can hand in a step value, a message number or a stray literal, and the compiler accepts it. Because the enum is unscoped, its names also spill into every file that includes the header.

I want a scoped enumeration, CommKind::None, Read, Write and Info, in its own small header, commkind.h. The session header includes it. The main window's session-starter callback and SessionController::start can then speak CommKind without pulling in LinkSession's internals. I could simply turn the existing enum into an enum class where it stands. But the window side needs the type too, and a separate header keeps that dependency light. The step values stay a plain enum for now, because commStep_ and commSubStep_ are compared and switched as ints in many places, and that is a separate cleanup.

Every use of the old names has to move. In the header that means commMode_, its accessor, PrepareSession, Start, isRunning, WritingBlocks and the two signal signatures. In the implementation it means OpenCommPort, PrepareSession, CancelSession, StopTransfer, AbortSession, StartTransfer, SendProgram, FinishTransfer and whatever else compares commMode_. SessionController's start, its comparisons and its Start call, and the lambda passed to setSessionStarter, change too. I still need to check runTransfer's own parameter type and any slot connected to sessionStarted or sessionEnded that declares an int argument, because those connections stop compiling or stop matching. The tests' Rig::run helper and every run(CommRead)-style call become run(CommKind::Read).

There are edge cases. The range check in PrepareSession stays, because it still refuses None and any value cast in from outside. Relational comparison works on a scoped enum, but only if the new header keeps the declaration order None, Read, Write, Info. I have to keep that order, or else replace the bounds check with explicit equality tests. The else branch in SendProgram that clears the mode is still reachable only through such a cast, so I leave it alone. Scoped enums do not convert to int implicitly. Any place that logs the mode, stores it in settings or uses it as an array index will need an explicit cast, and I have to look for those. If either signal is ever delivered across threads through a queued connection, CommKind needs to be known to Qt's meta-type system. With direct connections inside one thread it should be fine, but I should confirm that.

The header's doc comment describes the window flow with the old names, PrepareSession(CommRead) and so on. It should name the new spellings so the comment matches the code. WritingBlocks becomes slightly longer, so it wraps onto several lines.

For tests, the main protection is at compile time: passing an int where a kind is expected should no longer build. At run time, the existing read, write and info round trips should pass unchanged with the new spellings. That shows the values still select the same paths. Two more checks are worth pinning down. After a session ends, CommMode() returns CommKind::None and isRunning() is false. And PrepareSession(CommKind::None) is refused without opening the port.